When a log file is sent to us on its own, it does not say which character sets the run used or what environment the process saw. That makes problems on customers' and agents' machines harder to diagnose. After each switch to a new log file, the log should record the character sets in use and, at debug level, the process environment. Values whose names look like passwords, secrets or tokens must be masked whatever their case, because installer logs get passed around. A test should cover this.

Today logSwitchFile opens the new stream and writes the stack and the flavor/build line. It may list the levels, then cleans up old logs. Nothing about character conversion or the environment goes in, so a log read later cannot show encoding-related or environment-driven behaviour. The code that owns the environment cache is the natural place to dump it. I will add a function beside osSetEnv that walks the cached sorted map and logs each name=value pair under the opsys.env category at debug level. It returns early through logGate when debug is off, so there is no cost otherwise. The charset report belongs to the conversion module, so logSwitchFile calls that routine and then the environment dump, just before old logs are cleaned up.

Masking is decided by name. I upper-case the name into a fixed buffer, truncating very long names, then search for words like PASSWORD, PASSWD, SECRET, TOKEN, CREDENTIAL, APIKEY, API_KEY and PRIVATE. Matching values are replaced with asterisks. Case-insensitive matching matters because variables such as lower-case api tokens are common. Substring matching catches names like PROXY_PASSWORD.

The test sets three variables: one plain, one upper-case password, one lower-case token. It turns on debug, switches to a fresh file and closes it. Then it restores the level and unsets the variables before checking the result. It must find the internal UTF-8 line, the HTTP header charset line, the plain value shown as-is, and both secret names followed by asterisks. The raw secret values must appear nowhere in the file. The test file needs the osenv header for osSetEnv.